The program can now import games from other programs' record formats (for example SFEN with a board diagram, or a pasted game). These games should end up in record mode just as a game read from a record file does, with the game name and the player names printed around the board. Today that setup is available only inside the file-list click handler. Also, such a game may start from a handicap or a diagram, which our record file cannot represent. Writing it out would silently produce a wrong record, so the write must be refused with an explanation.

At present File1_Click reads and checks a record file, and then does everything inline. It calls Form_Load, sets KIFU_MODE, prints the three names with 名前を書く at their fixed positions, loads the moves with 棋譜_記録へ, and reports what was read. I will move that tail into 棋譜_記録モードへ, taking a 棋譜読込結果, so that the importer can reuse it unchanged. The three name calls go into 名前_描画 for the same reason, and because the header promises that an empty name is not drawn. That part presumably still sits with 名前を書く and needs a check.

To know where the board's record comes from, Form1 gets a 記録の由来 member. After 棋譜_記録へ, this function stores the starting state s in it, along with the three names and whether the top side moves first. I take the last one from KIFU_SAIGO > 0 and KIFU_NARI[1] > 0. For a game with no moves it is false, which seems right. Nothing in this file sets the 平手 flag. I assume the default, or Form_Load, leaves it true for a standard start, and that the importer clears it for a diagram or handicap game. I need to confirm that Form_Load, or whatever resets the form, does not also wipe 由来 after it has been filled in here.

KIFU_WRITE_Click already refuses once HANDE_FLAG is on. I add a second refusal when 由来.平手 is false, placed right after the first one and sending the same 拒否 sound and box under the title 棋譜書込. Tests should check three things. Writing after importing a diagram game is refused and no file is created. Writing after reading an ordinary record file still succeeds. And the names and origin fields match what was read.